The S3 client carries its own copy of percent-encoding for keys and query values, and a shared percent-encoder already exists elsewhere in the project. Two encoders can drift apart and produce different escapes. The S3 client should use the single shared encoding routine, and its output must stay exactly as it is today.

Right now uriEncode walks the bytes itself. It keeps alphanumerics and "-", "_", ".", "~" as they are, and keeps "/" only when keepSlash is true. Every other byte becomes "%" followed by two uppercase hex digits. A percentEncoded helper in the posix files module probably does the same job and accepts a set of extra characters to leave alone. I will make uriEncode a thin wrapper that passes "/" or an empty string depending on keepSlash, and include the posix files header. I keep the wrapper rather than calling the helper at each site because it records S3's rule about slashes in one place.

Before I switch, I need to confirm that the helper uses the same unreserved set and emits uppercase hex. AWS signature V4 needs uppercase hex, so a lowercase escape would quietly break the signatures. I also need to confirm it treats bytes as unsigned, so UTF-8 keys are not mis-encoded. A test should check a key containing a space, a slash and non-ASCII bytes, with keepSlash both true and false, against the exact %XX output.